After seeking a playing video, the frame at the sought position sometimes never appears on the window, especially when the main thread is busy. The refresh thread treats the frame as shown once the main thread pulls it off the queue, but it can still be drawing it when the next frame arrives and replaces it. The sought frame should reliably reach the window and stay there briefly before playback moves on.

Right now the refresh thread holds the next frame after a seek with PendingVideoFrameQueued. While that reports the player's frame still queued, it waits a millisecond and checks again. Once the frame has left the queue, it stamps soughtTakenAt and waits half a frame's time, capped at 0.1 s of frameDuration, before going on. All of this stays inside kSoughtHoldSeconds. The flaw is that "left the queue" is the wrong signal. FlushPendingDisplayFrames detaches the list and then spends time drawing it, so on a loaded main thread the next frame can be handed over before the sought one was ever sent to the window. The other extreme is a problem too: a frame taken before the refresh thread first checks gets no hold at all, since soughtTakenAt is never stamped.

I'll replace the boolean query with VideoFrameSentAt. It returns -1 while one of the player's frames is queued or the main thread has any frames in hand, and otherwise the monotonic time of the last send. The hold then counts from the later of that time and soughtShownAt, and soughtTakenAt goes away. I use the later of the two so a send stamp left over from an earlier frame doesn't release the hold early. ShowVideoFrame gets fromRefresh value 2 for the first frame after a flush-3 seek, so the main thread can present that frame as soon as it is drawn. The display needs framesInHand and framesSentAt, and the pending frame needs a sought flag. A test should check that the frame after the sought one is never handed over while the flush is still drawing, that the hold waits half a frame after the send, and that it still gives up after kSoughtHoldSeconds.